A video object's repeattime and repeatrand are read from scene XML as bare floats, so an absurd value is taken as written. Other objects now keep their time values within a sensible range and log a line naming the owner. Videos should do the same, so that a bad scene file cannot stall or skew their repeats, and leaves a trace in the log.

Today TVideoObject::LoadFromXml fills mRepeatTime and mRepeatRand with ReadXmlFloat, which has a default of 0 and no limit. The switcher, timer and conjunct weight objects are moving their second values to ReadXmlSeconds with an owner string from LogOwner, and the delay loops sound holds its delays within kLongestSeconds. Using the same reader here, with LogOwner("video") and the same 0 default, keeps all time attributes on one rule and one log format. That is better than clamping by hand in this file. Valid values should probably come through unchanged. A test should load a video with a huge repeattime and check that the stored value is held and a line naming the video is logged, and that a normal value reads back exactly.

In DrawFrameTexture the screen position goes to TRenderState::Init as two separate floats, but Init is probably taking a pointer to a TFloatPoint now. I build the point from GetX and GetY plus gScreenOffset, as before, and pass its address with the same alpha, scale 1.0f and 0. The point is a local, so I still need to check that Init copies it and does not keep the pointer. The stretch scaling after it stays the same.